The test helpers that build ZelmarTimings for the simulator, app and desktop suites assign each field one by one to a temporary and return it. That is noisy and hides which values belong together. Each helper should read as one compact, named-field initialization with the same values.

Today ShortZelmarTimings default-constructs a ZelmarTimings, sets six fields (streamTimeoutMs, waitSliceMs, waitSlices, waitSeries, resendPauseMs, receiveLimitMs), and returns it. FastZelmarTimings and QuickZelmarTimings follow the same pattern with their own values. I want each to return a single brace initializer that names every field. That keeps the field names visible, unlike a positional aggregate initializer, and avoids adding a constructor to ZelmarTimings only for tests. The inline note about 50 empty reads of 20 ms, with a silent register given up after a second, moves above the function, since a trailing comment no longer fits in the initializer.

Designated initializers need C++20, and ZelmarTimings must stay an aggregate, so I still need to confirm both. Designators must follow the struct's declaration order or compilation fails, so I keep the existing order and check it against the struct. Any field I leave out falls back to its default member initializer, which is the same as the default-constructed object used now. So behaviour is unchanged, and the existing tests that rely on these timings should pass as they are.